In the save dialog, a session with more channels than the chosen file type can hold cannot be exported. Eight centred mono tracks at unity, saved as WAV, are one example. The dialog says the file could not be saved and points to Advanced Settings. But ticking "Mix all tracks" there changes nothing: the description never reports a mixdown, and the save is still refused. The dialog told the user to make that change, so it should accept it. Once the box is ticked, the dialog should report the mixdown and write a stereo mix of the session.

`CSaveDlg` keeps `m_mixdown`, and `RefreshMixdown` sets it from `NeedsNewerFormat` for the chosen format code. `MixChannels` reports 6 or 2 channels when `m_mixdown` is set, and 0 otherwise. `OnFormatChanged` adds string 20214 or 20215 to the converter's description, also based on `m_mixdown`. The "Mix all tracks" box in Advanced Settings sets `m_mixAll` and ends up in `choice.mixAll`. Nothing in these paths reads that flag. As far as the dialog is concerned, a user-requested mix does not exist.

That is the cause. The dialog probably hands `MixChannels` to the converter as the channel count it will produce. With only `m_mixdown` counted, an eight-track session still looks like eight channels, and WAV refuses it no matter what the user ticked. The description line stays on 20215 for the same reason. The save does mix when `mixAll` is set, so the dialog is understating what it will write.

One tempting fix is to set `m_mixdown` to true when the box is ticked. I won't do that, because `RefreshMixdown` overwrites `m_mixdown` on every format change and the user's choice would be silently lost. The two flags also mean different things: one says the format needs a mix, the other says the user asked for one. So I'll keep both flags and add a small `IsMixed()` query that returns `m_mixdown || m_mixAll`. I'll declare it next to `MixChannels` in the header. Both `MixChannels` and the description line in `OnFormatChanged` will use it. The channel count still comes from `IsMultichannel`, giving 6 or 2. Eight centred tracks at unity should be plain stereo, so I expect 2. If the document is multichannel, the mix stays at 6.

Still to check: wherever the Advanced Settings dialog returns, the converter and description must be rebuilt, or the new count never reaches them. The test expects the description to change after OK, so I need to confirm that path reruns `OnFormatChanged`, or something equivalent. `CanConvert` failing still replaces the description with the error text. That is correct, because if a mix still doesn't fit, the refusal should stand. I should also check any other place that reads `m_mixdown` directly for a channel decision.

The test should follow the user's path exactly:
- Open one and import seven more 3000-frame mono 16-bit WAVs, confirm `GetTotalChannels` is 8, and type a `.wav` name.
- Read the description while Advanced is enabled, and expect "could not be saved".
- Open Advanced, tick `IDC_ADV_MIX` the way a real click does (set the check and send `BN_CLICKED`), then press OK.
- Once the advanced dialog has closed, expect "Mixdown ON" in the description, then press the dialog's OK.
- If a refusal box appears, record its text so a failure explains itself, and cancel.
- Assert that the dialog returned success and that `choice.mixAll` is set.

The test should then call `SaveAsChosen` and answer No to a "different format" question if one appears. Finally it should read the written file's header. The `fmt ` chunk must report 2 channels, and the `data` chunk must hold 3000 × 2 × 2 bytes. That pins down that the mix really is stereo, and that every frame made it into the file.